Tests for the registry and macro settings cannot reproduce a file system whose clock has not moved between writes. On such a system, two same-length values written back to back leave the file's size and modification time unchanged. We need tests to be able to hold a written file's modification time fixed, so stale reads in that case get caught rather than passing by luck.

The whole-file writer saves through QSaveFile, and the only test hook it has today is a counter that makes writes fail. When a write succeeds, the file gets whatever modification time the system clock gives it. Code that reads settings back probably decides whether its cached copy is stale by comparing the file's size and time. Within one clock tick, a same-size rewrite looks unchanged to that check. A real test run almost never lands in one tick, so the bug stays hidden. Sleeping or racing the clock would be flaky. Instead I add an RAII guard, FrozenFileTime, modelled on FailingWrites. It swaps a process-wide atomic holding milliseconds since the epoch. A sentinel, the minimum qint64, means "not frozen". The destructor restores the previous value, so guards nest.

After a successful commit, if a time is frozen, I reopen the path with QFile in Append mode and set FileModificationTime. Append mode opens the file without truncating it. The frozen time need not be in the past; every write made while a guard lives leaves the file at that same time. Each test passes now minus 60 seconds. The tests write "v1.2", "v1.3", "v1.2", "v1.4" to the registry. A data-driven macro test runs with the clock running and with it standing still. Both check that every value reads back.